Several buttons in the main window do nothing yet. These are the ones for opening files, help and the samples (PushButton12, 13, 15 and 16). The results list has no context menu, so a hit cannot be opened in a chosen editor or shown in its folder. The file list cannot be reordered by dragging with the mouse. The sample-file snapshot taken at start-up records an empty list, so it is taken again on every start. I want these buttons, the results menu, the file-list drag and a real sample snapshot to work, as the rest of the window already does.

Today the results, export, open, help and sample handlers all live in MainWindowResults.cpp as empty bodies. SnapshotSampleFiles writes an empty string under SettingKey::Snapshot, so the next start takes the snapshot again. The file list view only has a key filter through ListView1_KeyDown and ListView1_DblClick. The results table has no menu. What is missing is the actual behaviour, not a bug in what exists.

Putting all of this into the results file would make it large, so I am splitting the declarations by concern. PushButton14 and 17 stay with results and export. Opening, help, samples and the results menu (buildResultsMenu, fillEditorMenu, chooseOtherEditor, selectedResultRow) go to a MainWindowOpening.cpp. The reorder drag goes to a MainWindowPointer.cpp. The real work sits in two helper classes, OpenCommands and SampleCommands, built like FileListCommands with the settings, dialogs, launcher and busy pointer. OpenCommands is a QObject child, and the window exposes it through openCommands() so other code can reach it. SampleCommands is created without a parent, so the destructor deletes it. The destructor and closeEvent both call m_openCommands->stop(), which abandons any pending "Open All Files" launches, the same way abortAll abandons a search. The launcher gains showInFolder, which by default falls back to opening the file's folder. FileListModel gains a std::string overload of setTextAt, because paths from the file system may not be valid UTF-8. The results table scrolls per pixel so that one wide column can be scrolled through.

For the drag, the eventFilter sends press, move and release events on m_listView1's viewport to ListView1_MouseEvent, which returns true when the event was used. I keep the state in two members. m_dragging is true while a button is held on the file list. m_dragEntry is the row clicked last, or the row the drag moved to, and it starts at -1 for "none yet". ListView1_ItemClick sets the starting row and ListView1_MouseMove swaps entries as the pointer crosses rows. The edge cases are a press on empty space, a move with no earlier click (m_dragEntry still -1), and a drag that leaves the view.

Tests should cover several things. Dragging moves an entry and keeps the rest in order. A move with no button held does nothing. A right-click on the results gives a menu acting on selectedResultRow, and with no selection it must act on nothing. Closing the window while launches are pending stops them. The snapshot stores a non-empty list, so the next start skips it.